Idle loops can only poll for input on every tick. Programs also cannot sleep to an exact microsecond when a tick is counted from a moment between two milliseconds. The platform needs both. This test platform, with its own clock, must keep behaving the same whichever way a game waits.

This fake platform keeps its own clock in now_us_. Its sleep_ms only advances that clock, and poll_event and wait_event feed it events. The platform interface is gaining two pure virtuals: a wait that blocks until input is ready without taking it, and a microsecond sleep. This class has to implement both or it no longer compiles. sleep_us is simple: add the microseconds to now_us_, the same way sleep_ms adds milliseconds times 1000.

For wait_input I could copy the browser backend: call wait_event and push the event back for the next poll. But this fake has nowhere obvious to keep such an event, and that approach would change when the player is consulted. The interface explicitly lets a backend wake at once when waking costs nothing. So I return true immediately, ignoring the timeout and leaving the clock alone. The runtime then polls and, finding nothing, waits again on every tick, which is exactly what a polling loop does. A test should check that a game idling through wait_input sees its input at the same clock moments as one that polls. It should also check that sleep_us advances the clock by exactly the amount asked.